Opening a large project peaks in memory because every tree record read from the file is held in full alongside the whole object tree built from them. The records are only released after the tree is complete. Opening should keep the peak lower by releasing the records' room as the tree is built.

Today `readTree` fills `ProjectFileData::Tree`, a `std::vector<ProjectTreeRecord>`, and then calls `shrink_to_fit` on it. `rebuildTree` takes the records by const reference. `readProject` frees them only afterwards, by swapping with an empty vector. So all the records sit beside the finished tree. A vector cannot give its memory back piece by piece. A `std::deque` can: it allocates in blocks, and `pop_front` frees each block once it is used up. I am changing `Tree` to a deque, and `rebuildTree` will take it by value, moved in, and pop each record as it goes. The `shrink_to_fit` call and the swap then have nothing to do, so both go.

Other code still needs a span or a vector. `isWellFormedTree` gets a deque overload that shares a templated body. `ProjectFileView::of` now takes the tree as a span from the caller, so `encodeProjectFile` and `saveProjectFile` copy the deque into a temporary vector. `reserveTreeRoom` indexes the records and only reads them, so a const deque reference works. The round-trip test has to compare with `std::ranges::equal`, because a deque cannot be compared to a vector with `==` at all.